When a fresh image takes over from the former one, the handed-over variable still shows up in /proc/<pid>/environ even after it is removed from the environment. Nothing of the hand-over should stay readable there, because scripts and other processes can read that file.

TakeOverFromFormerImage reads kHandedOverVariable with getenv, copies it into handed_over, and calls unsetenv so that neither a script nor a process it starts sees it. unsetenv only drops the pointer from environ, though. The "NAME=value" bytes stay where the kernel laid them out, and /proc/<pid>/environ reads that region directly. So the value is still exposed there.

I overwrite the bytes in place. getenv returns a pointer just past "NAME=". sizeof kHandedOverVariable counts the terminating null, which matches the length of the name plus the '='. Stepping back that far reaches the start of the entry. I then zero the whole entry, name, '=' and value, which is that same size plus handed_over.size(). That size stops exactly before the value's own terminator, so nothing outside the entry is touched. handed_over is copied first, so zeroing loses nothing.

This depends on kHandedOverVariable being a char array and not a pointer, so I should check its declaration. The pointer must also become non-const. Zeroing instead of removing the entry keeps the environment starting where the kernel placed it, which the process-title check relies on. The test should read /proc/self/environ in the new image and assert that the hand-over name is absent. The expected output then gains a False.